Opening a WebP with the current reader can cost far more than the file is worth. A small file that declares a big canvas, or that stops partway through its image data, makes the reader write zeros over the whole frame buffer, or over every row it never decoded. That touches every page of a buffer the file never fills. The reader should still return the same pixels: black for rows it never decoded and for canvas areas an animation's first frame does not cover. It should do so without a full pass over memory that nothing draws into.

Right now `Allocate` gets the frame with `std::make_unique_for_overwrite`, so the memory starts out uninitialised. Two places then zero it by hand. In the animated path, when the first frame does not cover the canvas (`!covers`), the whole `stride_ * canvasHeight` buffer is cleared with memset before decoding. After either path, if `decodedRows_ < format_.height`, every row from `decodedRows_` to the bottom is cleared one at a time. Both passes are proportional to the declared canvas, not to the bytes in the file. A few hundred bytes claiming a huge canvas, or a still image cut off near the top, therefore fault in and write every page of a large allocation.

My fix is to get the zeros for free. I will allocate the frame with `calloc`. Fresh pages from the system already read as zero, so a big buffer costs no pass, and only the pages the decoder writes become resident. That lets me delete the `!covers` memset outright. `frame_` then needs a deleter that calls `free`, and a null return has to throw `EOutOfMemory(msg::OutOfMemory)`, because `calloc` does not throw. For the truncated case, calloc alone is not enough. The library may have written partial data into rows past `decodedRows_`, and the old memset used to wipe that. Instead of wiping, I keep one row of zeros in `zeros_`, sized to `format_.RowBytes()`. `RowInPlace` returns it for any `y >= decodedRows_`, and returns the frame row otherwise. That costs one row, not the rest of the picture. `zeros_` is filled only when rows are missing, and the check `y < decodedRows_` keeps the empty vector from being read when the image decoded in full.

`ReadRows` currently copies from `Row(next_)` directly. It has to go through `RowInPlace` instead, or it would hand out whatever sits past the last decoded row. Any other caller of `Row` for reading probably needs the same look. It also matters that `RowInPlace` hands the same zero row back for many indices. That is fine for readers that treat it as const, and the interface returns a const pointer. The surrounding work on the TIFF side follows the same theme of not letting a small file claim a big decode, but this file needs nothing from it.

Tests should fix the outcomes rather than the method. A WebP truncated mid-image must return exactly zero bytes for every row from the cut onward, even where the library left partial data. An animation whose first frame covers only part of the canvas must read zero outside that frame. `ReadRows` and `RowInPlace` must agree row for row, and a fully decoded image must be unchanged. The truncation warning text stays as it is.